The option dialogs have no way to bind a camera parameter to the numeric control with its drop-down slider when the control shows a scaled value rather than the raw count. Gain, for example, is stored as a count from 0 to 20 but the operator should see and type x1.0 to x3.0. What is wanted is a binding that shows the count through its scale and accepts typed values, clamping them to the range and rounding them to the nearest count. Only finished edits should be written to the camera: the end of a spin run, a slider release or committed text. Intermediate movement should be reported without a write.

The existing bindings, like ParamRadio and the plain numeric ones, take a widget whose values are already counts. VuNumericControl works in shown units: it is set up with min, max, steps, integer, tracking and a VuScale, and it emits `changing` during spin steps or slider drags and `changed` when an edit finishes. I'll add a ParamScaled subclass of ParamControl. It converts between the two units with the scale's ToCoordinate and ToValue, and CountOf rounds with llround. `changing` goes only to an `onMoving` hook. `changed` is converted to a count, written, and then passed to `onCommitted`.

One trap is that the control re-emits `changed` with the value it already shows, for instance when focus leaves and typed text is dropped. If I write every time, I could overwrite a camera value that was held back while the field had focus. So I track m_shownCount. When a report maps to that count, I don't write. If nothing is held back, I call showValue to snap the text back to the exact shown value of that count. The hold-back works through the field, so the event filter goes on m_control->Field(), because the focus sits there and not on the outer control. DisplayShown clamps to the range between min and max whichever way round they are, then displays the value without writing it.

The tests should pin down several cases. The initial text should be the scaled value. One arrow-key step should give one move and one write. Typed values should round to the nearest count and clamp at both ends. A value that lands on the same count should write nothing but still reformat the text. A value set by the camera should update the display.